In the teachers' information listing with availability, every day-and-hour column is two characters wide. That is too narrow: a title like "L10" or "D10" on a ten-hour day gets cut, and even "L1" has no room to spare. Each hour column should be as wide as its own title needs, so that every title prints whole on weeks of up to ten hours.

Today ListadoInfoProfesores, called with availability on, builds three leading columns and then one column per day and hour, titled with the day letter and the hour number ("L1" … "V6", or "L1" … "D10" for seven days of ten hours). The existing test expects those columns to be 2 wide, at least the last one. That fixed width was probably picked with single-digit hours in mind, and it breaks once hours reach two digits: a three-character title cannot fit in two. I want the width to follow each title rather than raising the constant. A larger fixed value would waste room on the common six-hour week, and it would still be wrong for some other hour count.

The width should leave one character beyond the title, so "L1" and "V6" get 3 and "L10" and "D10" get 4. In the same listing, short and long titles then sit side by side with different widths. I need to check that the code laying out the listing copes with columns of mixed width. The test should fix the width of the first hour column ("L1"), the first hour of the second day ("M1") and the last column ("V6") in the five-by-six case. In the seven-by-ten case it should fix the title and width of "L10" at index 3 + 9 and of the last column, "D10", and keep the column count at 73.